The clothing catalogue test checks texture pre-caching by inspecting a list inside the texture-scale loader, and that list is being retired. The test should instead confirm the real outcome. Parsing the shop should write the magnified texture into a cache folder, while still loading no texture onto any clothing piece. The check must keep working without that internal bookkeeping.

Today ParsingPreCachesEachTextureButLoadsNone clears UpScaleTextureLoader::PreCached(), parses the shop, and asserts that seven entries were recorded, the first being "textures/test/grid_2x2.tex". That couples the test to a static vector in TextureScaleLoaders.h. Since the upscaling path is moving toward Upscaler.h, the vector is probably going away. Even if it stays, it only proves a request was logged, not that a file was produced. I'd rather check the observable effect, which is that the magnified texture lands under the game's "cache" file system at upscaled_textures/<original path>.

To do that, the test needs a cache file system that points at a real folder. I'm giving the shared test support a helper that wipes and recreates a folder, wraps it in a FileSystem_Direct, and registers it under StringHash("cache"). FileSystem_Direct roots are taken relative to the working folder, so the helper converts the path with std::filesystem::relative. The folder name joins TempDir and getpid, so parallel runs don't collide, and wiping it first means a leftover file from an earlier run can't produce a false pass. I give up the exact count of seven; checking that grid_2x2.tex exists as a regular file is the stable part. The check that no Clothing info ends up with a pTexture stays as it is. The include list swaps in filesystem and unistd.h and drops TextureScaleLoaders.h.